The main window's widget tests carry checks that do not belong to the behaviour their test names describe. The part-limit test also pastes a further 1000 characters to check the over-limit warning. The quick-messages test also types 319 characters and a line break into the message dialog and inspects the bytes in the store file. One test has a comment that only repeats its name. The suite should stay lean and readable, with each test covering what its name promises, alongside the same tidying across the other test files.

Today `PastThePartLimitTheCounterWarnsAndNothingIsCut` does two jobs. It fills the box to 918 characters and expects "0 left · 6 SMS" in the normal colour. It then pastes 1000 more 'b's through the clipboard and expects 1918 characters, "13 SMS, over the limit of 6" and a changed colour. `QuickMessagesCloseLeavesTheMessageBoxAloneAndUsePut...` opens the message dialog a second time. There it types 319 'z's plus Return, expects a count of 319, and reads `meddelnd.dat` from offset 800, expecting the text padded with 81 blanks to a 400-byte record. That second part checks the store's record format, which is not what the test's name is about. The comment above `TextInAnyScriptIsTakenAndCountedInCharacters` only restates its name.

I am dropping the trailing paste block and the trailing dialog block and keeping each test's first half intact. Splitting them into tests of their own is the other option, but I am not doing that here. I still need to confirm that the over-limit warning text and colour are checked elsewhere. I also need to confirm that the refused lone CR at the dialog's limit and the blank-filled 400-byte record are checked elsewhere, probably in the quick-message store's own tests. If they are not, I should add such tests rather than lose the coverage. Typing hundreds of characters key by key in a widget test is costly, so a lower-level home fits those checks better. Other test files are being tidied the same way: the settings dialog's overlong-paste test is folded into the GSM keyboard test, and the end-to-end and settings-loader tests gain record and limit cases.

After the trim, the part-limit test still fixes the exact fill at 918 characters, the "0 left · 6 SMS" line and the normal colour. The quick-messages test still fixes "Home at six" in the box, the "11 character in message (Max 160)." status and the saved text. Both should pass unchanged.